Decoding an untrusted PNG can use memory far beyond what the picture needs. A file of a few kilobytes that announces a small image can carry image data that inflates to gigabytes past its last row, and the decoder reads all of it. PNG decoding should cost about what the announced image needs, whatever follows the last row. Every PNG layout must still produce the same RGBA pixels it produces today: each colour type and bit depth, transparency chunks and interlacing. Files cut short in the header or image data must fail with a clear message.

Today every PNG goes through stb, as JPEG does. stbi_load_from_memory is handed the whole buffer and produces RGBA. As far as I understand stb's PNG path, it inflates the entire zlib stream into memory before it unfilters any rows. The header check limits the width and height, but it says nothing about how much the compressed data expands to. So a 64 by 64 image whose IDAT goes on inflating zeros for a gigabyte costs a gigabyte. That is the problem: the buffer is sized by the stream, not by the frame.

I want a decoder that reads exactly the announced rows and then stops. libpng can do this through png_read_row. I feed it from a read callback over the in-memory bytes and register a row callback that marks the image complete once the last png_read_row has run. After the last row, libpng would keep inflating to the end of the stream to check for leftovers, a kilobyte at a time. The read callback refuses at that point with png_error, and the setjmp handler treats that jump as success when image_complete is set. I considered libpng's simplified API and png_read_image, but both go on to read the end of the image data, which is exactly what I must avoid. Putting a cap on stb's inflate would only turn a large allocation into an error, and a file carrying trailing garbage would still be refused. Because errors arrive by longjmp, the state that the jump can skip must be plain data with no destructors. So the error text lives in a fixed char array inside the source struct. stb stays for JPEG only, where its buffers follow the frame header.

Interlacing is the subtle case. The last row call belongs to the last pass, and small or odd sizes leave some passes empty. The last_call flag has to describe the final png_read_row over all passes, not the final row of one pass. Sizes such as 13 by 7, 1 by 1 and 3 by 1 exercise this. The conversions also have to match stb byte for byte. That means palette and sub-byte grey expansion, tRNS turned into alpha, 16-bit reduced to 8 bits, grey expanded to RGB, and filler alpha added.

Truncation needs care too. Running out of input should report "the data ends before the image does", whether the cut falls in the header or in the image data. A zlib stream that ends before the last row is filled must fail, not return partly blank pixels. Such a stream only ever has 16000 bytes, while the 64 rows at 257 bytes each need 16448. I only require the "cannot decode image: " prefix there, because that error comes from libpng's own message.

The tests use stb as the reference, decoding the same bytes with both and comparing pixels over a table of layouts. For the bomb, I measure peak resident memory across inflated sizes of 1 MiB up to 1024 MiB and require less than 8 MiB of growth and blank 64 by 64 pixels. The test skips when the kernel does not let the process reset its peak. A second check shows the trailing data is never read at all: cutting the bomb 600 bytes into its image data still gives the same picture. The refusal table gains the two truncation cases and the short stream.

This depends on test support that I still have to write or check. png_layout_bytes must take a colour type, bit depth, an interlace flag and a tRNS flag. png_inflate_bomb must produce a blank 64 by 64 RGBA image. The memory probe needs reset_peak_resident, resident_bytes and peak_resident_bytes. The library and the tests also need to link against libpng.